The account page and its sibling pages take their placement from skin rectangles, and the tests have to move each page into its skin rectangle by hand after creating it. The settings list on the account page is sized from the skin too, so its five rows do not fit and a scroll bar appears. The pages should lay themselves out at fixed coordinates, independent of the skin. The account number and balance text should sit a little higher, and all five settings rows should be visible without scrolling. This keeps the layout predictable and stops tests depending on skin data.

Today the account page test reads the settings list rectangle from `gSkin[kSkin_account_listcheck].rect` and only asserts that it is taller than one 44-pixel row. It then expects five rows not to fit, so `page->List().ScrollBarShown()` is true, and it checks that the wheel scrolls `m_nScrollPos` forward and back. The text band with the account number and balance is probed at y 54 to 78. Other page tests call `MoveWindow` with the matching skin rect right after `Create`, which tells me the pages do not place themselves.

With fixed layout, the page itself probably owns its size and child positions, so those `MoveWindow` calls in the phone, recall, contact, insert and insertfn tests go away. For the account page I pin the list to 0, 120, 318, 340 in page coordinates. That is 220 pixels, exactly five rows of 44, so every row fits. The text band moves up by 12 pixels, to y 42 to 66, and the ink probe and the pump condition follow it. I prefer hard numbers in the test over deriving them from another table. Deriving them would only re-check the page against itself, while fixed numbers catch any drift.

To pin the placement I compare the list's window rect with the page's window rect, converted to page coordinates. Comparing against the rendered bitmap alone would not catch a list that is shifted but still draws lines somewhere. The existing row loop keeps working unchanged once `list` is this fixed rect. It checks the bottom separator of each full row in colour RGB(194, 206, 210), plus the caption ink at (17, 16) in the first row. Because 5 × 44 equals the height exactly, the loop condition `(row + 1) * 44 <= list.Height()` still covers all five rows.

The scroll part flips. With everything visible there should be no scroll bar, and a wheel message sent to the page should not be consumed, so `SendMessage(WM_MOUSEWHEEL, …)` returns 0 instead of 1. I no longer check `m_nScrollPos`, since there is nothing to scroll. The page and list code still need a look to confirm that the page does not claim the wheel when the list has no scroll bar. The other page tests need a run after their `MoveWindow` calls go, to confirm that those pages size themselves correctly.